Some test assertions sit on the same line as a single-statement `if` with no braces. Examples are the optional time-out checks in the corpus menu test and the adaptation-flags check in the PES mux test. These should be braced so the tests follow a consistent style and don't trip linters or brace-related warnings.

In the corpus menu test, the loop checks `composition_time_out_pts` only when `x.compositionTimeOut` has a value. It checks `selection_time_out_pts` only when `x.selectionTimeOut` has a value. Each check is written as `if (...) EXPECT_EQ(...)` on one line. The behaviour is correct, but `EXPECT_EQ` is a macro, and a bare macro under a brace-less `if` is fragile. Some gtest macros expand to their own `if`/`else`, which can cause dangling-else warnings. Style checks that require braces also flag it. The PES mux test has the same shape: an adaptation-flags `EXPECT_EQ` with a streamed message sits under `if (adaptation && p.bytes[8] > 0)`.

I'm only wrapping each body in braces. The conditions and expectations stay exactly the same, so the tests should assert the same things as before. The optional fields still gate their checks, and the `hasTimeOuts` equality and the other assertions stay unconditional. No new test is needed. It is probably worth searching the other test files for the same unbraced-macro pattern so the cleanup is complete.